The code-conversion tests each build their own agent environment by hand: a fresh working directory, an agent home with the shipped locale data copied under exe/locale, WEXAGENT pointing at it, a level-4 diagnostic log, plus their own helpers for reading and searching that log. The remoting and list tests carry near-copies of the same setup. The copies have already drifted; the conversion fixture, for one, never resets the debug level afterwards. The conversion tests should use the same agent environment as the other suites, with no change to what they check or the log lines they expect.

Today ConvertTest derives straight from ::testing::Test and does everything itself. In SetUp it places the home at work_.file("agent"), creates home_/exe/locale, copies every file from KX_SOURCE_DIR/data/locale into it, exports WEXAGENT, sets debug level 4 and calls OS_DIAG_initialize with "CT" for both arguments. TearDown releases the required locales and unsets WEXAGENT but leaves the debug level at 4. The fixture also owns log(), which reads proclog/CT_<pid>.log from the working directory, and logged(), which looks for a whole line "CT:" + text. It keeps the members work_, home_ and locale_dir_. The remoting and list fixtures repeat almost all of this. They also keep their own attribute-list classes and XML builders, which they are trading for shared kxtest ones as they move onto a shared AgentEnv base.

I want ConvertTest on that base too. The constructor becomes AgentEnv("CT", kAgentHome). The fixture then gets its working directory as wd_, the home path from agent_home(), and logged() from the base, so its own log reader, its SetUp and TearDown, and its three members can go. Those other fixtures pass only a name, and they also write a HADOOP table naming a container directory. The conversion tests need no container, so the second argument probably asks for an agent home alone. I still need to confirm that in the base. Whatever it does, the log file name and the "CT:" prefix must stay as they are, because every expected line here depends on them. The old call passed "CT" as both OS_DIAG_initialize arguments, while the other suites pass nullptr and a name. I should check that the base still produces the same CT_<pid>.log file.

I keep one small helper of my own, locale_dir(), built from agent_home() + "/exe/locale". Two tests need that path. ReleaseWithoutPreparationTouchesNothing hands it to QVInit. PreparationFailsWithoutAgentHomeOrLocaleData deletes Latin1.cp from it. Deriving the path from agent_home() is better than keeping a copy, because a copy could drift from where the base really put the data.

The failure test is the one that needs care. It sets WEXAGENT to an oversized value, then to wd_.file("nowhere"), then back to agent_home(). It removes a locale file and builds a path of 1020 extra slashes on top of the home. This only works if every test gets a fresh copy of the locale data and WEXAGENT is cleared or reset after each test. The base must also release the required locales in teardown, as the old fixture did, or a later test could start with QV already held. The base most likely resets the debug level to 0 as the other suites did, which is a slight improvement here, not a change to anything the tests assert.

set_i18n keeps writing the CONFIG table and loading it with GM_PARAM_load. Only its receiver changes, from work_ to wd_. The expected message that names the missing locale directory is built from wd_.file("nowhere") in the same way. The unistd.h include was there only for getpid in the removed log reader, so it goes. test_workdir.h gives way to the shared header.

No new assertions are needed. What has to hold is that every existing conversion test still passes unchanged. That means the i18n-mode checks, the failure messages with their exact paths and texts, the message saying there is nothing to release, and qv_ended() returning true where it is checked. Running the suite with tests shuffled and repeated would show whether the base isolates WEXAGENT, the locale copy and the QV state between tests as well as the old fixture did.